When the application is installed from a package, nothing starts the reading service it depends on, so the app comes up without a working backend. The app itself should start the service from beside its own executable when it launches, and shut it down again on exit.

Right now main handles the command line through readCommandLine, returning early on a non-zero status, and then builds MainMenuBar and Valeur. It assumes someone else has already brought up the service at the addresses that reading::serviceBaseAddress and reading::defaultServiceAddress give. In a developer setup that is probably done by hand, but a packaged install has no such step. I want the launch tied to the app's lifetime. The service should start after command-line handling, so a --help style early exit never spawns it, and before the UI singletons, which probably connect to it. I look for the binary beside the application rather than on PATH, because a package ships the two together.

For the launcher, an object on main's stack whose stop slot is hooked to aboutToQuit gives a clean shutdown on a normal quit. The launcher's own destructor should cover other exits. The launcher probably also needs to handle a service that is already running at that address, so a hand-started copy isn't duplicated or killed. The new header needs adding to the build. Tests should check that a service already listening is left alone, that a missing binary doesn't crash startup, and that the child is stopped on quit.